Indexed PNGs of images made of large flat fills (big blocks of a few colours with transparent holes) come out much larger than they should, up to about 2.3 times the size on a 4096 x 4096 image of flat blocks, though ordinary sprite art is fine. Such images should shrink when written indexed, as sprite art does: an indexed file should stay smaller than the RGBA file of the same image. Sprite atlases must not grow by more than a trace. Output bytes must stay the same whatever the band order and thread count.

Today, when a palette is in use, the encoder packs each row of indices straight into the filtered buffer with filter byte "none", and a static_assert holds both the indexed sprite settings and the noisy settings to kFilterNone for that reason. The reasoning behind that is sound for sprite art: rows of indices repeat whole, deflate at level 6 finds earlier rows on its own, and putting the "up" filter on every row costs 3-15 % in size there.

Flat fills break that. When a row repeats the one above through very long runs, deflate's lazy matching stops searching inside the run before it reaches the row above, so the repeat is never found. With 8192-wide rows of one-byte indices the row above is far away. Filtering every row "up" would fix the flat fills but would bring back the 3-15 % cost on sprites. Raising the compression level would not reliably reach past the runs and would cost time. What I want is to choose per row: if the packed row is byte-for-byte equal to the row above, it gets the "up" filter and becomes all zeros, which deflate handles easily. Every other row stays unfiltered. That lands near 1.1 times the all-"up" size on flat blocks and at most 0.1 % more than no filter on sprite atlases.

To compare rows, I need the previous packed row at hand. I plan two buffers chosen by row parity, each tagged with the row it holds, so a row is packed once and reused. The static_assert goes, and the comment on the indexed settings needs rewriting. Edge cases: row 0 has nothing above it. A band's first row must compare against the last row of the previous band, which it packs itself, so the result does not depend on band order or threads. The window-overlap rows before a band's first row also need the same choice, so the dictionary matches what the other band produced.

On the test side, I'll add a FlatFills(width, height) helper: 64 x 48 blocks of 40 colours plus transparent holes, so most rows repeat the row above. I'll also move the inline 16-colour noise lambda into a Noise16 helper so it can be used twice. A new test asserts, for sprite art, flat fills 8192 and 1000 wide, and 16-colour noise, that the image is indexed and that its file is strictly smaller than the RGBA file. The 8192-wide case is the one that exercises runs too long for lazy matching.

I'll also add flat fills at 4099 x 600 to the band-order and thread-count test, so it spans three bands, with a pinned hash. That fixes the output bytes of the mixed filter choice and catches any mismatch at band boundaries. The existing noise case keeps its hash, which shows the helper builds the same image.